Today the catalogue lives in memory and reaches its file only on an explicit save or when the window closes. A crash loses every change since opening. Edits made to the same file by another copy of the program, or by hand, go unnoticed until save time, when they are merged blindly.

The catalogue should be written as each change is made, and the window should follow changes other programs make to the file. Minor news should appear without interrupting, and important news should wait until no dialog is open. Asking to open the catalogue already shown should just bring the window forward.

At present the main window treats the catalogue as a document saved on exit. Form_Unload calls SaveCatalogue whenever CatalogueFilePath names a file. The start-up read is handed to platform::IniStore::Instance().Adopt, and then openStartCatalogue runs. The catalogue commands now write each change straight to the file and watch it through a CatalogueWatch. That makes the save in Form_Unload redundant, and worse, it could overwrite what another program has just written. So closing should write nothing, and the settings file is still written as before.

The start-up path changes with this. Instead of adopting the read into the store, startCatalogueRead passes it to commands_.LoadCatalogueRead. Before that call I set State().CatalogueFilePath to read.file. The guard at the top of that function returns early when a catalogue path is already set. Setting the path first keeps the state consistent with what the commands are loading, and it keeps a later OpenRequested for the same file from reloading it.

The commands now send a Notice signal carrying a text and an importance flag. Unimportant notices go to a small bar in the client area, so following a harmless outside change doesn't stop the user. Important ones have to be shown as message boxes. They must not appear on top of a modal dialog or popup that may be working on the catalogue, and they must not appear while progress is showing. openPendingRequest already holds this waiting logic for open requests, using the timer that retries until nothing modal is active. I reuse it and don't build a second mechanism. Because of that, its early return on a null pendingRequest_ has to go. The function now flushes pendingMessages_ first and then opens a request only if one is waiting. Messages come first so the user reads what happened to the current file before another file replaces it.

Outside changes arriving while fEdit or fMove is open would shift the rows beneath the dialog. I wrap those runs in HoldFollowing and ReleaseFollowing, matching the scoped Hold the commands use around their own questions. After the dialog closes I report ProjectEdited or ProjectMovedAway. A plain bracket is enough here because neither call path throws. The commands also need a way to ask for a new file name, probably when the current file can no longer be written. To provide it I split the dialog part of SaveCatalogueAs into askCatalogueFileToSave and expose it through MainUserInterface. That returns an empty string on cancel, and SaveCatalogueAs still refuses an empty path.

For OpenRequested, a double click on the open catalogue in the file manager should only raise the window. Now that the file is followed, reloading it gains nothing and only resets the selection. SameFile compares absolute paths and also canonical paths, which catches symlinks and differently spelled routes to the same file. It returns false when either path is empty. A canonical path comes back empty for a missing file, so two missing files must not count as equal.

Tests should cover several cases. Closing the window leaves the catalogue file's bytes and stamp untouched. An OpenRequested for the current file, by a relative or linked path, does not reload. An important notice raised while a modal dialog is open appears only after the dialog closes, and before any pending open. An outside change made while the edit dialog is open is applied only after the dialog returns.